When flushing is enabled for the monitor logfile writer, every CAN frame and K-Line record is flushed to disk on its own. A burst of bus traffic then becomes a burst of small writes that takes CPU from the diagnostics running beside it. The records still have to reach the file promptly, and before a drain returns, but without one flush per line.

Right now RecordWriter::onCan and onKLine each end their record with endRecord(s.flush). With flushing on, each ASC frame line or TRC record is pushed to the file the moment it is written. writerThread already works in passes. It takes blocks off m_queue, writes them without holding the queue lock, relocks, clears m_writing and notifies m_idleCv. A pass is the natural unit for a flush. So I make both endRecord calls pass false and flush once when the writer finds m_queue empty after a pass. That way a burst that keeps refilling the queue is written straight through, and the flush comes when the burst settles. Because this happens before m_writing goes false and m_idleCv is notified, a drain that waits on those still finds the data flushed.

The flush has to run with the queue lock released and under m_writerLock, the lock the file objects are used under. It also has to check m_settings.flush there, so the setting keeps its meaning. I flush both m_canFile and m_klineFile. I still need to confirm that flush() is harmless on a file that was never opened. A test should check two things. First, after a drain returns with flush on, the records are on disk. Second, a burst of frames gives about one flush per pass, not one per line.